The export benchmarks always run against a fixed workload of 1000 compartments, and they only measure the whole path from reading the old data through to writing the output. When I profile, I want to run a smaller or larger workload without rebuilding, and I want a benchmark that times only the reading of every compartment into the in-memory forest objects. That way I can tell how much of the export cost comes from loading and how much from writing.

Today kCompartments is a constexpr 1000 that the workspace setup and the per_compartment_ms counters use. Changing the size means editing and recompiling, which is awkward during a profiling session. I'll make it a const int initialised by a lambda that reads LESTRA_BENCH_COMPARTMENTS through std::getenv. If the variable is unset, or if atoi gives zero or a negative value (which covers garbage text), it falls back to 1000, so default runs behave as before. It stops being constexpr, so I need to check that nothing uses it where a constant expression is required, such as array bounds or template arguments. Probably nothing does. It also needs <cstdlib>.

For the loading cost on its own, I'll add BM_LoadOnly, built like BM_Export1999 with Workspace, Quiet, three iterations and millisecond units. Each iteration opens a TOvr98 in the Source role, reads the header with NactiLHC, rewinds the ODDELENI table and calls NactiOddeleni until it returns null. Each compartment is linked into header.OddeleniMN() so ownership and memory behaviour match the real export. Nothing is written. I build fresh objects on every iteration so earlier iterations don't skew the work. It reports the same inverted per_compartment_ms counter so its numbers compare directly with the export benchmark.

As a check, the default run should still report 1000 compartments' worth of work, and setting the variable to a small positive number should shrink the workspace. The load-only time should come out below the full export time.